The renewal listing's "last due date" (ULTVCTO) for a contract is the latest due date of any receivable tied to the contract. That includes an item's own receivable or a late fine. When one of those falls due after the real last instalment, the renewal screen shows the wrong date to carry on from. The column should reflect only the contract's own instalments.

Today SqlBaseRenovacao builds the renewal query with a subselect taking max(rec.DATA_VENCIMENTO) from ACRC5001 for rec.AOCODIGO = ac.ACCODIGO. It matches any receivable under that contract code, so a fine or an item's own receivable due later wins the max. Several other places have the same mistake: the last-instalment lookup for equipment rental, the instalment count and latest due date in the forecast code, the next-forecast window, and the readjustment and deletion of forecasts. Those are moving to a shared condition from uDataTecContParcelas, CondicaoParcelaDoContrato. Some of them used the older kPrevisaoDoContrato constant. I'll use the same helper here rather than hand-write a filter, so every query agrees on what counts as an instalment. Because this subselect aliases the table as rec, I call the variant that takes an alias, CondicaoParcelaDoContrato("rec"). I also add the include.

The SITUACAODCTO count subselect still counts every receivable of the contract whose situation is empty. That probably needs a separate look, but I leave it alone. If a contract has only fines or item receivables, ULTVCTO becomes null, and whatever consumes it should tolerate that. A test should put a contract with instalments plus a later-dated fine or item receivable into the data. ULTVCTO should then equal the last instalment's date.